Log routing can now be set from the config file, and the new log options are applied while the config is read. The tests have no good way to exercise the cases where this matters. They need three things. First, a scratch directory that disappears after the test, so log files can be pointed somewhere real. Second, a way to run code while the process cannot open any more descriptors, so open failures on a log target can be seen. Third, an open file sitting on a single-digit descriptor that can be named through /dev/fd, so a route that targets a descriptor can be checked.

The shared test helpers offer process-level utilities such as WaitUntil, but nothing for files or descriptors. Now that ReadActiveConfig calls ApplyLogOptions with either the defaults or the parsed Active().Log(), log lines can go to a file or a descriptor that the config names. Tests should cover three cases: a route into a fresh directory, a route that cannot be opened, and a route to a numbered descriptor. I plan three small helpers here, with their declarations going into Process.h next to the existing ones.

For the scratch directory I use mkdtemp on a /tmp template and leave path_ empty on failure, so ok() lets a test skip instead of writing into a bogus place. Cleanup uses nftw with FTW_DEPTH, so children are removed before their parents, and with FTW_PHYS, so symlinks a test creates are removed rather than followed. To starve descriptors, I lower the soft RLIMIT_NOFILE to at most 256 first. Otherwise a large default limit would mean opening a huge number of /dev/null handles. Then I fill every free slot, run the callback, close the fillers and restore the original limit. Nothing recovers if the callback throws. That is probably acceptable for these tests, but it is worth keeping in mind.

For the digit file I scan from 9 down to 3 for a slot where fcntl reports no open descriptor. I back it with tmpfile() so the contents can be read back, and dup2 onto that slot only if /dev/fd exists. In every other case digit_ stays negative, which tells the test the case cannot run here. The destructor closes the duplicate and the FILE separately. Tests should pin three behaviours: lines land in a file inside the directory, opening fails cleanly when no descriptors are free, and output written through the chosen digit shows up in the temporary file.